When a switch's slide is sent back partway, for example by toggling Unchecked → Checked and then back to Unchecked before the first slide finishes, the new slide should begin at the stored place of the state it is leaving (the Checked place), not at wherever the child happens to stand mid-flight. Every slide should run between two known, stored places for position and size. That keeps slides predictable and reproducible instead of depending on the timing of the interruption. A test should pin this down.

The tests already cover animating from the current state to a new one, doing nothing when the state is unchanged, and `jumpTo` stopping a running animation. Nothing says what happens when `animateTo` is called while a slide is still running. The reversed slide probably starts from the child's current geometry, either because the start value is taken from the live property or because `QPropertyAnimation` falls back to the current value. The result is a short, odd-length slide that starts at some arbitrary in-between place. I want each slide to go from the old state's stored place to the new state's stored place, so the start and end values come from stored places, never from the widget.

I'll check this with a test that uses a 60000 ms duration so nothing advances on its own, and I drive the time by hand. After `placeAll` and `jumpTo(Qt::Unchecked)`, `animateTo(Qt::Checked)` gives the "pos" and "size" animations. At 30000 ms the child stands halfway, at QPoint(21, 4) and QSize(31, 13). Then `animateTo(Qt::Unchecked)` must leave the same move animation running, with start (40, 5) and end (2, 3), and the size animation with start (50, 14) and end (11, 12). Setting both back to time 0 must put the child at the Checked place.

The test reuses the existing animation objects, so the animator should restart its own animations rather than create new ones. The same-state case and the stop-on-jump behaviour have to keep passing as before.